The control and form definition builders use a mix of shorthand helpers: client_size(w, h), hidden(), inside(parent), no_max_button(), single_border(), window_style(...), and a shape(kind, width) call that sets two things at once. None of these match the property names the forms actually have. That makes definitions harder to read next to the property model, and it means some properties can only be set one way. The builders should use one setter per property, named after the property itself. All forms in the project, tests included, should use those names.

Today each form in this test file builds its window with rt::form_window().caption(...).client_size(w, h). Some controls use .hidden() to start invisible, and the menu item Go is attached to its menu with .inside(Mnu). The other forms in the project use the same kind of shorthand. no_max_button() turns off the maximize button. single_border() and window_style(BorderStyle) both set a border style. shape(kind, width) sets both the shape kind and the border width. The problem is naming, not behaviour. Each helper is a verb or a bundle, not the property it writes, so a definition does not read like the list of properties it stands for. And booleans like visibility or the max button can only be switched one way.

The builders are moving to one setter per property, named after the property: client_width and client_height, visible(bool), container(parent), max_button(bool), border_style(BorderStyle), plus shape(kind) with a separate border_width. I am not keeping the old helpers as aliases. Two spellings of the same thing would defeat the point, and the compiler will find every old call. In this file that means the four form_window() calls, the hidden Image1 in StoreForm, and Go in FirstForm. Other files need the same edits, including the main game form and the timer benchmarks. On the same theme, one of those benchmarks also reads a timer's interval through properties().interval.

Edge cases: splitting client_size into two calls must not change what size the window ends up with. visible(false) has to mean exactly what hidden() meant, which is created but not shown. container(Mnu) on a menu item has to nest it under the menu the way inside did, so F3 on Go still works. I also want to check whether the order of client_width and client_height relative to other setters matters. It probably does not, since they are independent fields.

These tests are the regression check. They cover the store form's hidden image and its Command1 button, the click and timer journaling in FirstForm, TickingForm and BareForm, the menu accelerator, and the cancel button. They should pass unchanged with the new spellings. A passing run shows the rename did not change behaviour.